The OverlongSlipPdf test NoWordOfAFieldReachesIntoAnotherFieldsBox puts gtest EXPECT_EQ assertions straight under bare if statements. This probably draws ambiguous-else warnings from the compiler and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

For each word, the test gathers the placed items it enters, joins their text and collects their names. When a word enters more than one box, two checks run. Every item must hold a single character, and the joined text must equal the word. Both checks are EXPECT_EQ written as the only statement under an unbraced if. gtest builds these macros around its own if/else, so the expanded code has an else nested under my if without braces. GCC and Clang probably warn about an ambiguous else there. I would rather fix the cause than silence the warning or rewrite the logic.

The smallest fix is to brace both if bodies and leave the conditions, the streamed messages and the ASSERT_FALSE between them as they are. What the test asserts does not change: single characters per item and a full join only when entered.size() is greater than 1. Other unbraced if statements that wrap gtest macros elsewhere may need the same treatment, and that still needs a look. No new test is needed. Success means a clean build with identical assertions.